A call batch behaves differently depending on where its object lives. A remote object can only take a limited number of calls in one batch, while an in-process object takes any number. So code that works in-process can fail once the object moves to a local server, and probably with a less useful failure. I want one limit that holds in both places. A call beyond the limit should fail in its own position with E_INVALIDARG, so that FailedCall points at it and the calls before it still run normally.

Today `Begin` rejects a call with E_INVALIDARG only when an argument names no earlier out value of its type (`fits` is false). Otherwise it marshals the call for a host or makes it directly. The count of calls is never checked. In-process, a batch can grow without bound. Remotely, the batch goes to `InvokeBatch` as a whole, and an oversized one is probably refused by the wire. That would come back as a transport failure, which sets `failed` to 0 and blames the first call instead of the one that went over. I will add a check on `position >= ComWire::MaxBatchCalls` next to the `fits` check in `Begin`. The call at index MaxBatchCalls is then the first one refused, it fails in its own place, and the existing stop handling takes over. Because the check sits before both the `FHost` branch and the direct branch, the two paths behave the same, and nothing is sent that the wire would refuse. I also note the limit in `Begin`'s comment.

While I am in `Finish`, I will tidy the result loop. The `made` counter, with its post-increment on failure, is only a loop index, and after the loop only `failed` and `hr` matter. A plain index that stops at the first failed call reads more clearly, with a comment saying that only the last call made may have failed. A transport failure still sets `hr` and `failed = 0` and skips the loop.

The test needs to run MaxBatchCalls + 1 calls against both a local server and an in-process object. It should check that `Finish` returns E_INVALIDARG and that `FailedCall` equals MaxBatchCalls. On the local server, it should also check from the server's log that the calls within the limit were actually made.